In the parameter manager dialog, clicking Remove deletes the parameter from the workspace at once. Pressing Cancel afterwards still leaves it deleted. Removals should only take effect when the user confirms with OK. Cancel should leave every parameter in the workspace untouched, as users expect from a dialog with OK and Cancel.

Right now OnRemove deletes the selected row and, if the parameter is not PARAM_KIND_SYSTEM and a workspace is attached, calls m_pWorkSpace->RemoveParam immediately. So nothing remains for Cancel to undo. My plan is to keep a pending list of removed CParamObj pointers on the dialog instead. This is a std::vector member declared in the header. OnOK then calls RemoveParam on each one and clears the list before EndDialog(IDOK). Cancel never touches the vector, so the workspace keeps everything.

FillList walks the workspace's list again, probably whenever the kind filter changes. Because the workspace still holds the removed parameters, FillList would bring them back. It therefore has to skip any pointer found in the pending list, using std::find. The pointers stay valid until OK because the workspace still owns the objects. System parameters are never queued, though their rows still disappear from the list, which matches today's behaviour. Tests should check three things. Remove followed by Cancel leaves the workspace count unchanged. Remove followed by OK drops the parameter. A removed parameter does not reappear after a refill.